Line noise that lands right after a sensor reply, inside the gap before the next request, still costs us a reading: the good reply gets refused along with the noise. The reply should be accepted, and the noise must not spoil the readings that follow.

Today `HandleFrame` runs `Frames::CheckReply` over the whole frame. When noise arrives in the gap after a reply, those bytes probably get glued onto the reply, so the check fails. `Resync` then either finds a later start byte in the noise and drops the real reply, or refuses it as a CRC error. `Resync` also gives up outright while `reading_` is set. Separately, `Timer1Timer` drains the port and calls `DiscardReceived` before each request, which could throw away queued bytes the framer still owns.

My plan is this: when the full frame fails, check whether its first bytes form a valid reply of the usual length. That length is `kConfigReplyLength` for a config reply and `kMinReply` otherwise. If so, take that part and put the rest back for a fresh read. This is better than leaning on `Resync`, which can only move forward to a start byte and loses the reply. `PutBack` must place the bytes ahead of any read already in progress, and `Resync` should use it too. Before a send, `DropIdle` should clear only idle queued bytes. The test rows pin down two cases: a lone zero byte, and noise that contains start bytes, each arriving at a positive offset after the reply.